When a task saves only the current sheet as an .xls file (Excel 95 or 97), the file still gets every sheet of the workbook. It should hold the active sheet alone, as the first and active sheet. It should carry only that sheet's texts and no defined names. Separately, texts cut to fit the format are cut without a word to the user. Each kind of cut should be reported once, with its count, so people know their data was trimmed.

Today writeWorkbookStream takes only the book, the stream and the BIFF version. The writer loops over book_.sheetCount() for the BOUNDSHEETs, the shared strings and the sheet bodies, so it always writes the whole workbook. saveWorkbook has no way to ask for less. The document save path knows when a request is a single-sheet save (a nonzero separator), but that never reaches the Excel writer. It also collects report.warnings for Pocket Excel but passes nothing for .xls. I'll add a scope parameter and an optional warnings pointer, both defaulted so existing callers keep the whole-workbook behaviour.

In the writer I'll build the list of sheets to write once and iterate that everywhere instead of sheet indices. Sheet numbers in references then need no translation when the scope is the whole book. Names are the awkward case: their references carry sheet numbers that would be wrong with one sheet. I'll skip names entirely unless every sheet is written and the version is BIFF5. The BIFF5 EXTERNSHEETs still go out either way. Window1 must name sheet 0 as active. Cuts are counted as they happen, labels and header/footer texts separately, and reported afterwards. Tests should check one BOUNDSHEET, no NAME records, an SST count covering only the kept texts, a round trip giving one sheet with the right name and values, and the exact warning lines per version.